The site-loop constructor in the SHEF export has parameters named the same as the members they initialise (`run` and `record`). That shadowing trips shadow warnings and makes the body hard to read. It should build cleanly with no change in export behaviour.

The TSiteLoop constructor takes `run` and `record` and stores them in members with the same names. In the init list `run(run)` and `record(record)` work, but inside the body every `record` means the parameter, not the member. The `aIntake.AddMissingRecords` line reads `record.AddMissingRecords` and `record.DataInterval` from the parameter. That gives the right values today, but a later edit that expects the member could go wrong without anyone noticing. A shadow warning probably flags these lines too.

I rename the parameters to `shefRun` and `group` rather than the members, because the members are probably used across the rest of the loop and renaming them would spread the edit. The init list and the body then read from `group` on purpose. The behaviour should stay the same, and a test should pin that down. `aIntake.AddMissingRecords` is set only when the group asks for missing records and `DataInterval` is non-zero. `eIntake` always adds missing records with "M" as its missing data. I still need to check the other constructors for the same shadowing pattern.